Parts of the codebase are not laid out the way the project's formatter settings now ask. Examples are enums written on one line, constructor initializer lists kept inline, and wrapped conditions and loops. Bring these files into line with the formatter so they reformat cleanly, with no change in behaviour.

In OverviewListing::ZeigeGefiltert, schluesselEigen is a ternary. It calls m_basis.IstEigenesKonto(key) when m_nFilterArt is 1, 2 or 12, and otherwise yields 0. Today that ternary is split over three lines with deep continuation indent. Under the current formatter settings it fits on one continuation line after the assignment, so the expression breaks after the equals sign and sits on a single indented line. I keep the condition, the three filter values and the fallback of 0 exactly as they are. Only whitespace moves.

The same settings touch other files too. Enums move to one enumerator per line with braces on their own lines. Short constructors like those of OverviewListing and BinaerLeser get their initializer on a separate line and an empty body. Some long conditions and the for loop in SpeichereEinstellungen are rejoined or rewrapped. A stat brace-initializer also gets split. I would rather rerun the formatter over everything than hand-edit single spots, so the tree stays consistent. No test can pin down behaviour here. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.